The simulated desktop swaps the program-wide clock in and out itself. Its pet still reads and writes through a program-wide file system that is installed somewhere else. Each simulation run should bring its own clock and file root and pass them to the pet directly. Global state should not leak between tests or runs.

Today CSimDesktop's constructor calls SetClock(&clock_) and keeps the old clock in previousClock_. The destructor resets the dialog and then puts that old clock back. The pet's files come from the global Files(), which the caller of the simulation has to install beforehand. Elsewhere the project is dropping the Clock()/SetClock pair and passing an IFileSystem into the code that reads files, such as CRegionData::SetRegionData, CPetInfo and CAniScript. So the simulation has to hand both down explicitly. I drop the SetClock swap and previousClock_. Ports() already sets ports.clock to &clock_. I add a files pointer to SimOptions, and Ports() fills ports.files from it.

The files pointer defaults to null, so the caller must set it. SimPet probably passes its MemoryFileSystem, but I still need to check how it builds the desktop now that its own previousFiles_ is gone. I also expose clock() so callers can reach the ManualClock as an IClock, for example to build a FileLog on it. Tests should check that a sim run reads and writes only the given in-memory root, and that it keeps its own time with no global clock installed.